Every place that consumes frames from the chair link wires up the same plumbing by hand. That covers the main screen's root view controller, the live link in the command-line tool, the scripted test link and the benchmark rig. Each one subscribes to the data-received announcement and starts a drain on the main thread. The copies have already drifted: the scripted link has its own hold/release logic. I want the receive path defined once so every consumer behaves the same and teardown order is not re-derived at each site.

Right now RootViewController::attachToSessionController builds a chairlink::FrameDrain over the session controller. Separately, it registers a base::ObserverRegistration on kDataReceivedNotification that calls drain_->start() on the main thread. The destructor must reset dataReceived_ before drain_, because the observer dereferences the drain. LiveLink, ScriptedLink and LinkRig repeat the same three-member pattern, each with the same ordering constraint. ScriptedLink also counts held announcements so it can replay them later.

I'm folding the drain and its subscription into one chairlink::FrameReceiver. Its constructor takes the controller, dispatch, notifications and the frame callback, and it owns the observer internally. It also provides hold() and release(), so the scripted link's counting moves inside it. A plain helper function returning two objects would still leave each caller to get the reset order right; a single object gets it right by construction.

The owners that also create the controller get a LinkStack holding both pieces. RootViewController only uses the environment's existing controller, so it holds the receiver alone. Its destructor then resets frames_ before cancelling delayed calls. The header forward-declares FrameReceiver and drops dataReceived_.

Tests should cover three things: one drain run per announcement; no callback after the receiver is destroyed; and that a release() after hold() replays exactly the number of announcements that arrived while held.